A 7z archive whose packed header names an LZMA coder that claims an enormous dictionary, such as 4 GiB, should be reported as damaged. It should not be handed to a decoder that will try to allocate that much. Both reader paths must refuse on the claim alone. That includes the path that falls back to the library for methods our own code cannot decode, such as BZip2. Today a corrupt or hostile header can drive a very large allocation instead of producing a clean invalid-data error. We need a regression test that pins this down.

The header side now exposes `ClaimedDictionary`, which returns the dictionary an LZMA or LZMA2 coder's properties state, or nullopt when they do not parse. I expect the readers use it to reject a claim that is too large before anything is allocated. What is missing is a test that reaches the library path. That path is only taken when the archive's data uses a method our own decoder does not handle, so I pack with `-m0=BZip2 -mf=off`. I add 60 files with long names so that 7zz compresses the header. The header itself is still LZMA-packed, which gives me a real LZMA coder record to corrupt.

The test reads the start header's next-header offset and size, little-endian at bytes 12 and 20. It slices the header at 32 plus the offset and asserts that its first byte is 0x17, meaning packed. It then finds the coder record by its flags and id bytes followed by a property length of 5, and overwrites the four dictionary bytes after the lc/lp/pb byte with 0xFF. The edit keeps the same length, so I can replace the bytes in place. To be sure the failure comes from the claim and not from a checksum, I recompute the next-header CRC at byte 28, then the start-header CRC over bytes 12 to 31, stored at byte 8. The CRC32 comes from the hostile test helpers.

One risk is that a 5-byte pattern search could match something else in the header. Including the property length byte makes a false match unlikely. The expectation is exactly `HRESULT_INVALID_DATA`, not out-of-memory and not not-implemented. The failure message prints the status code and text so a regression is easy to read.